Storing many small files into a resource file costs more than it should on the per-file path. Each entry builds fresh strings for its header pieces, its name fields and its name key before anything is written. Padding goes out one zero byte at a time. The name check searches the set of names twice. The output bytes must stay exactly as they are, but the per-file work should drop.

Today encodeNameOrId, encodeHeaderStart and encodeHeaderEnd each return a new std::string. encodeHeaderStart concatenates the returned type and name strings onto its own. writeHeader then copies the result into the output. nameAsWritten always returns a std::string, even for plain ASCII names, which are their own written form. I want the encoders to append into a buffer the caller owns, so the writer can keep one buffer and clear it per header. nameAsWritten should take a storage string and return a string_view: ASCII names come back as the input view, and only other names are converted into storage. The test helper headerBytes just appends the start, the padding and the end into one local string.

The callers have to change with this. The writer keeps member buffers for the header and the key. Its duplicate check uses NameTree::find, and the Place it returns travels with the key, so the later insertAt needs no second search. That only holds if nothing is inserted in between. Padding goes through one helper that writes all the zeros at once unless OPT_SHOW_PADDING asks for a message per byte. The returned view is valid only while storage is untouched and, for ASCII names, while the name itself lives, so it has to be used before the next file reuses either. Tests should confirm the header bytes match the old output byte for byte, with ASCII names, non-ASCII names, lone surrogates and ordinals, and that appending to a non-empty buffer keeps what was already there.